The class's public interface exposes a helper that builds the song file name for a menu entry and extension. That is an internal detail of how music is picked, and outside code should not rely on it. The header also includes a standard header it does not need.

Right now songFile(int index, const QString& extension) is declared in the public section next to backsInUse() and the colour constants. It maps a menu entry index and an extension to a file name. That seems useful only to the class's own music handling, so leaving it public widens the interface for nothing. I am moving the declaration into the private section, beside the other helpers such as pickBack and chooseTableSize, and keeping its signature and comment unchanged. I am not leaving a public wrapper or making it protected, because nothing seems to need access from outside. The <array> include looks unused, since I see no std::array in the declarations, so I am dropping it.

Before this builds I still need to look for callers outside the class and for any file that got std::array only through this header. Those files need their own include. The build itself is the check, because any outside caller will now fail to compile. Behaviour does not change.